On a fresh install the list's default column widths are pixel values made for a narrower font than the console's, so some column captions get cut off in the header. When no widths have been stored yet, the first list shown should widen each column once so its caption fits. Widths the user has stored must be left exactly as they are.

Today Load reads "ViewInfoVisible", "ViewInfoWidth" and "ViewInfoOrder". If the visible value is empty it returns early and keeps the defaults, including the width defaults. Nothing tells a later reader whether those widths came from the store or from the built-in pixel values. So I need a flag that Load sets from whether "ViewInfoWidth" is stored. I set it before the early return, so it is also right when nothing else was read. The list itself has no font metrics, so I won't measure text here. Instead a FitWidths call takes a callback giving the minimum width for each column number. Each width becomes the larger of its current value and that minimum, and the flag is cleared so this happens only once.

The list area calls it before RebuildColumns when WidthsToFit is true. It measures the caption through the header. A test should check two things. First, with nothing stored, Load returns 0 and WidthsToFit is true, and the widths grow to at least their caption width. Second, stored widths stay untouched. I also need `<functional>` for the callback.